The sources no longer match the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and some closing namespace comments do not name the namespace they close. Reformat everything consistently so that a formatter check passes and later diffs carry no layout noise. Behaviour must not change.

In this CLI file the include block lists the "core/" headers ahead of "app/" and "cli/", which breaks alphabetical ordering. The reset subcommand's RunWithBoard call with its RunReset lambda also sits on one line that is too long for the formatter. Other files have the same kind of drift: string literals in ShowInfo and messageBuffer.Format calls wrapped by hand, designated-initializer lambdas indented unevenly, and closing comments that say only "namespace merlinox" where the namespace is actually merlinox::inline config or merlinox::inline operations. In one spot the fix goes the other way, joining a CompareReadBack signature that was split even though it fits within the limit.

I will let the formatter decide every layout instead of wrapping lines by hand, so the result stays stable from run to run. Reordering the includes should be harmless as long as each header includes what it needs, and a clean build will confirm that. No logic changes, so existing tests should pass unchanged. The check worth adding is a formatter dry run that fails whenever any file would be rewritten.